There is no way to find the check point that most exceeds its zone's regulation time at the measuring height and inside the measuring lines. The point search needs the regulation zones and the measuring-line site from the shared calculation settings, and the settings object does not carry either one today.

Today CQelBaseParam holds the height areas, the view angle, the CQelHSite, the calculation pointer and the local-time flag. It has no regulation zones and no measuring-line site. The new search in CQelCpntParam takes these settings and must ask the zones which one governs each point, through check_regulate with m_HSite. It must also get each point's distance from the site through CalcSiteDistance3, and read the band distances from the site's m_Line1 and m_Line2. So I am adding a CAreaRglArray m_RglArray after m_HeightArea and a CQelMSite m_MSite next to m_HSite as plain value members, and including their headers. I am not passing them as extra arguments, because the settings object already gathers what the calculation shares, and whoever fills the settings should fill these as well.

Where these members get populated and saved still needs a look. A default-constructed array or site must leave the search returning -1. A test should pin down that empty zones give -1, and that a point over its limit inside line 2 is the one picked.